Several rough edges in the main window need fixing together. First, the one-in-a-hundred start that opens the home page ignores the "Open Web Page" setting, so it cannot be turned off. Second, when a table finishes and the progress text is cleared, the bar stays full under the closing message. Third, closing the window during a conversion ends the program mid-run, without a clean stop or a log entry saying where it stopped. Fourth, the login frame gives no hint when SQLite stands in for the server, when FreeTDS cannot send the password typed, or when the keyring is locked. Fifth, a message box that pops up while the user is typing a password catches their next keystrokes.

Today Form_Load's step 108 draws a number from 1 to 100 and opens kHomePage when it comes up 7, whatever the settings say. The fix is a guard at the top of that step. It reads key::OpenWebPage with a default of "True" and returns early when the value is false. Existing users see no difference unless they turn the setting off. A test pins it with "Open Web Page" set to "False" and a draw of 0.06. That draw becomes floor(6)+1 = 7, so it would open the page without the guard. The test expects nothing opened.

setProgressText only sets the bar's display text. The run clears the text when a table is done, but the percentage stays where it was, so the closing message sits over a full bar. I tie the two together: an empty text sets the percent to 0. I do this in the form rather than in every caller, and the header will say that an empty text empties the bar. The test sets 40 percent, clears the text and expects a value of 0.

Closing is the riskier change. closeEvent closes the other windows, finishes the open batches and lets the process end without unwinding. If a run is yielding to the event loop at that moment, it is cut off somewhere inside a table. I give the form a platform::StopRequest and pass its address into conversion::Run. When Converting is true, closeEvent requests a stop with conversion::kWindowClosed and returns before the batches are finished. The run should then stop at its next statement, roll back what it has not committed and log where it stopped; I still need to check that the run really does this. Back in PushButton7_Click, once StartConverting returns and Converting is false, a requested stop means the program ends through services_.endProgram, if one is set. I prefer this to finishing the batches in closeEvent, because committing half a table there is exactly the problem. I should also check what happens to the QCloseEvent on that early return, since nothing marks it as ignored.

The login note is a hidden QLabel, Label6, placed beside "Local Connection". updateLoginNote picks one line of text, with more detail in the tooltip. The checks run in priority order. If the driver is FreeTDS and MSSQL::FreeTdsCannotSend flags the password, the note is red and the tooltip gives kFreeTdsPasswordText. Otherwise a password note from the keyring is shown. Otherwise, if SQLite stands in, the note says so. The label is visible only when there is text. The note must follow the password as it is typed, so Text4's textChanged refreshes it, as do setServerDriver and setPasswordNote. setPasswordNote also puts its text into the password box's placeholder. loginNote() lets tests read the note without touching the widget.

For the stolen keystrokes, showWhenNotTyping holds a message while Text4 has focus and shows it otherwise. Text4's editingFinished shows every held message, and it fires on Return as well as on losing focus. Taking the list with std::exchange means a message that gets held again during the loop is not dropped or shown twice. Several held messages come out in the order they arrived.

The connection checks now give a SQLite-specific reason when the file cannot be made. The run tests therefore set a server in Text5 explicitly, and the cannot-start cases gain a SQLite row whose database lies in a missing folder.